Portal screen captures copy every PipeWire frame on the compositor's stream thread, and every grab copies it again into DIB rows. Grabs should read the stream's newest buffer in place instead. The compositor's thread should then never wait on a copy, and only the buffer being read should be held back until the grab finishes.

Today the process callback locks the mutex and calls StoreStreamBuffer. That copies each shared-memory buffer into the frame on PipeWire's thread, so the compositor's loop waits on a full-frame copy. Grab then copies the rectangle out again. The Desktop interface already has grabLent for callers that convert rows at once, but the portal stream cannot back it because it keeps no buffer. I will keep the newest pw_buffer unqueued as `held`. Lend hands out its rows, stride included. EndLend returns the buffer when the grab is done.

A newer frame can arrive while a buffer is lent. That buffer cannot be requeued from the grab thread, so I retire it and wake the loop with a giveBack source to queue it there. The cursor drawn into lent rows must be undone before the buffer goes back, so Lend takes the cursor rectangle and saves those pixels. The portal desktop must capture the cursor at lend time so the restored area matches, and its destructor and every grab must end the previous lend first. I also request VideoCrop meta, because the lent region may be a window inside a larger buffer. Tests should check that the pixels under the cursor come back unchanged after EndLend and that a buffer replaced mid-lend is returned. They should also check that Lend refuses rectangles outside the frame or in another format, and that it fails once the stream has failed.